The deletion dialog has its own copy of the Ctrl+D column handling, which scales the columns to the list's width, and of the Ctrl+R handling, which fits them to their contents. Other dialogs with their own lists need the same keys. The behaviour should be shared so every dialog list reacts the same way and the logic lives in one place.

Today frmSuppr::eventFilter asks EditingDialogs::toucheCtrl for the Ctrl key when the event comes from ListView1. On Ctrl+D it calls its private ajusterProportionnel, which reads each header section width in twips and passes them to EntryDeletion::LargeursProportionnelles along with the list width and m_liste.rowCount(), then resizes the sections. On Ctrl+R it calls AjustColListView with the form. None of this is specific to deletion apart from the list, the form and the row count, so I'm moving it into the shared EditingDialogs helpers as one function that takes those three values and returns whether it handled the event.

frmSuppr then makes a single call and drops ajusterProportionnel from both its header and its source. Unhandled events must still fall through to QDialog::eventFilter, and events on other watched objects must be ignored as before. The helper file needs the Twips, EntryDeletion and QHeaderView includes. A test should check that Ctrl+D with zero rows still consumes the key, that the width maths is unchanged, and that plain D or Ctrl+Shift+D passes through.